The window-calls test that checks forms, toolbars and status bars does too much. It checks their window classes. It also checks that asking twice gives the same handle, and that handles are destroyed when the widgets are deleted. The handle lifetime is already counted by the churn test later in the file. Having it in two places makes this test fragile and harder to read. It also forces heap ownership and manual deletes. I want this test narrowed so it only pins down that each kind of widget gets a live window of its own class. Plain controls must still have no hWnd.

Right now the test builds a QMainWindow on the heap through std::make_unique and adds a toolbar and a status bar. For each one it checks that windowOf returns a live HWND with the expected class name: PalvexForm, PalvexToolbar or PalvexStatusBar. It asks a second time to confirm the handle is the same. It collects the handles, and at the end it deletes the toolbar and resets the window to show that IsWindow goes false. It also checks the toolbar's Style is 1, and that a plain child QWidget reports NoMember for hWnd.

The repeat-ask check and the teardown check overlap with the churn test further down, which counts handles and brushes across widgets that come and go. That churn test is the natural home for "made once, goes with its widget". Keeping that claim here too means two tests to update if teardown timing ever changes. It is also the only reason this test owns the window through a unique_ptr, deletes the toolbar by hand and needs `<memory>`. I could keep the teardown part and drop only the repeat ask, but the lifetime story belongs in one place. So I will cut both and leave a short comment pointing to the churn test.

After the cut, the window can live on the stack, the status bar can be fetched inline, and the `<memory>` include goes away. I will rename the test to say what it now pins down: each widget kind has a live window of its own class. The Style check and the no-hWnd check for a plain control stay as they are. The plain QWidget is parented to the stack window, so it is cleaned up with it. I should make sure the churn test really asserts the handles are destroyed before I rely on it.